The game's main loop runs frames back to back with no pacing. On a normal display it spins as fast as the machine allows, burning CPU and GPU for frames nobody sees. The window also has no icon. The loop should keep pace with the display, either by presenting at the retrace or by not outpacing the refresh rate. It should be possible to switch pacing off for measurements, and headless test runs should never wait. The window should show the game's icon.

Today Run calls InitInstance and then loops on Step with an empty body, so every turn starts the next frame at once. I want pacing only in Run, not in Step, because the test harness drives Step and OnIdle a turn at a time on a headless window, and a turn there must never wait. A headless window has no display to follow, so Run skips pacing for it as well. The pacing itself goes into a separate CFramePacer. Its Wait gets told whether presenting already waits for the retrace. When the renderer's vsync does the work, it probably has little left to do. Otherwise it caps the loop at the refresh rate. I read RefreshRate every turn because the window may move to another screen. It can return 0 when the rate is unknown, and the pacer has to handle that without stalling or dividing by zero.

For measurement I add a frame limit that is on by default and set before InitInstance. When it is off, I also turn vsync off through the graphics device's SetPresentWaitsForRetrace, because otherwise presenting would still throttle the loop. The icon is set in InitInstance only for a real window. A failure just prints a note and does not stop startup. Tests should pin down that a headless Step never blocks, that PresentWaitsForRetrace reports false on a headless device, and that the pacer copes with a refresh rate of 0.